The check that the web views' storage folders can be written lives inside the GTK host: it builds the message and shows the dialog itself, with folder names carried as free-text words. Other hosts and tests cannot share it. Wanted: the check and its failure become host-independent. A folder that cannot be written should still stop the start, be logged first, then shown in a dialog, and tests should pin this down.

Today `GtkApp::prove_storage_folders` walks `local_storage_folders`, calls `prove_writable_folder` on each path and stops at the first failure. It then composes the "cannot be used" text from the `StorageFolder` name string, shows the GTK error dialog and returns a `HostError`. Because the wording and the dialog are tied to GTK, the shell cannot print the message before the dialog, and the fake host cannot drive the same path. I am moving `StorageFolder` out of the data store header into a shared storage check header. It gets a kind, data or local storage, instead of a display string. The shared code returns the first unusable folder with its reason, and `run` returns that as a `LaunchFailure` that the shell renders.

That means `run` and the default builder return `LaunchFailure`, and `local_storage_folders` builds its entries with kinds. The order stays outermost first, so a failing data folder is reported before anything under it is tried. Tests should check that the first bad folder is named, that earlier folders get made and later ones are untouched, and that each kind reads as "data folder" or "local storage folder". The message should go to standard error first, then the dialog with the same details, and the process should exit with 101.